The dialogs still carry widget object names like "Form2", "Form5", "Button1" and "Label1". These say nothing about their role, and tests and the screenshot tool find buttons by these opaque strings. Give them descriptive names, and have the screenshot tool and tests press buttons in a way that keeps working when names change.

This screenshot driver walks the dialogs step by step. To press buttons it calls findChild<QPushButton*> with literal names. It uses "Button2" to choose "replace all in all files" on the confirm dialog, "Button3" to skip, and "Button1" for OK on the results dialog. I am renaming the object names in ConfirmDialog and ResultsDialog: buttons become names like replaceAllFilesButton, skipThisButton and okButton, and the dialogs become ConfirmDialog and ResultsDialog. Once that happens, these lookups return null and the click dereferences it. So the driver has to change along with the dialogs.

I could just swap in the new string names, but that ties the tool to the names again. Both dialogs already expose accessors. ConfirmDialog::button(n) takes the top-to-bottom index, so index 2 is replace-all-files and index 3 is skip-this. ResultsDialog::okButton() returns the OK button. Those accessors are what I will use. The tests and the other event filter that match on "Form2"/"Form5" or click "Button1" need the same update. The test should check that the ModalScript sequence now sees ConfirmDialog and ResultsDialog.